Every response that passes through the HTTP client's streaming path is copied more than it needs to be. The head handlers given to `stream` and `relay` see the response read-only, so a caller that keeps the headers, such as `send` or the proxy forwarding a page's answer, has to copy each one. Each call also passes through extra coroutine layers, even when redirects are not followed. I want handlers to be able to take the headers they keep straight out of the response, with fewer wrapper frames per request, and redirects and drop-the-client-mid-request behaviour working as they do now.

Today `Client::stream` wraps its synchronous handlers in async lambdas and then `co_await`s `relay`. `relay` copies `impl_` so the settings outlive a dropped client, then `co_await`s `Impl::run`. That makes three nested coroutine frames before any work is done. Inside `run`, every hop builds a `head` lambda that checks `options.follow_redirects` at call time and otherwise forwards to `on_head`. So even with redirects turned off, every response goes through one more coroutine. The handlers take `const Response&`, which forces `send` to copy `head.headers` into its result. Callers that filter headers, like the proxy, have to copy each name and value too.

The wasted work comes from the handler signature and the wrapper layering, so I fix both. I change `HeadHandler` and `AsyncHeadHandler` to take `Response&`, and I update the header comment to say the handler may take what it keeps out of the response. That lets `send` move the headers and lets the proxy move the ones it doesn't drop. For the frames, I make `run` a static function that takes `std::shared_ptr<const Impl> self` by value. The coroutine frame then holds the settings for the whole transfer, which is what the copy in `relay` did. With that in place, `relay` and `stream` can simply return the task `run` produces instead of awaiting it. I could keep the shared_ptr copy in `relay` as a separate coroutine, but the only reason for that frame is lifetime, and putting the pointer in `run`'s own parameters covers the lifetime without the frame. Inside `run`, I choose between the redirect-catching lambda and the caller's `on_head` once, based on `follow_redirects`. Both live in `run`'s frame, so binding a reference to either across the `co_await self->once(...)` is fine.

Lifetimes need care now that `stream` and `relay` are no longer coroutines. Their locals and arguments are moved into `run`'s parameters, which the coroutine frame owns. `this` is only used to read `impl_` at call time, so dropping the client afterwards must still be fine. In `stream`, the `head` and `chunk` lambdas are moved into `run`, so they survive as well. In the redirect path, `location` is taken from `r.header("location")` before the handler returns false, which is independent of whether later handlers move things out.

Other code is affected by the mutable response. `once` must now hand the handler a non-const `Response`. I still need to check there that nothing reads the response's headers after `on_head` returns, for example framing details like content-length. If something does, it has to be read before the call, because a handler may have emptied the headers. Every existing handler needs its signature updated. The proxy's `forward` probably has to keep its filtered headers in a variable that outlives the lambda if it returns `exchange.start` without awaiting it.

Tests should cover these points. A handler that moves headers out of the response still gets the full body. `send` still returns the status and the headers. With `follow_redirects` on, a redirect is followed and `on_head` sees only the final answer. With it off, the 3xx reaches `on_head` unchanged. A request keeps running to completion when the `Client` is destroyed while it is in flight. Hitting `max_redirects` still gives the "too many redirects" error.